Two settings forms show the wrong value. The print-speed list ignores the printer being edited and builds its choices from whatever printer is selected globally, so its top speed can be wrong. A stored code page that several names share, such as 67, displays an unlisted alias like "CP790" instead of the "ABICOMP" entry the list actually offers. Both should reflect the device and the list in front of the user.

Today highestSpeed checks IPS3 to IPS8 through app::featureTable().hasTrailing, then reads IPS9 and IPS10 with app::readFeatureList and isInListTrailing. Either way it consults global feature data, not the SettingsContext of the form being built. My plan is to let callers pass an optional predicate that answers whether "M," occurs in a given feature key. When none is given, it falls back to the feature table's hasTrailing for every key from IPS3 to IPS10. The comment says the table knows which keys are kept from start and which are read at use, though I should confirm that hasTrailing really does that for IPS9 and IPS10. The Pine and Juniper descriptions will pass c.hasTrailing. A defaulted parameter keeps other callers compiling. Hazel and "Quince" still return 4, and 3 stays the fallback.

For code pages, decodeBytes maps the byte through CodePageCode, which returns the first matching table row's name, even when the list doesn't hold it. A new codePageRow will walk escCodePageTable, take the first name with that code that the list does contain, and otherwise fall back to the old SelectByText. Tests should check that 67 selects "ABICOMP" and that an injected predicate drives the top speed, including IPS9 and IPS10.